A byte buffer whose contents have already been copied elsewhere keeps holding its memory until the buffer itself is freed. For large buffers this doubles peak memory during hand-off. I want a way to release a range of such bytes to the system immediately, on Windows as well as on POSIX.

The Windows page layer uses VirtualAlloc, grows pages in place, and frees them with VirtualFree and MEM_RELEASE. There is no way to return part of a live allocation. The buffer-level Discard and the POSIX version with madvise come alongside, so Windows needs a matching DiscardPages. The caller's range is arbitrary, so I round the start up and the end down to page boundaries. That way partial pages, which still hold live bytes, are left alone. If nothing whole remains, I do nothing. I take the page size from RoundToPages(1) instead of querying the system again. I use MEM_DECOMMIT, not MEM_RELEASE. Release works only on a whole allocation from its base address, whereas decommit leaves the range reserved. FreePages then releases it with the rest, probably without complaint.

Reading decommitted pages would fault on Windows. The header has to say the contents become undefined, and callers must never read them again. I want to confirm that Discard is only used on buffers about to go, and that Grow never touches decommitted pages afterwards. The test should fill buffers of 5 pages and 9 MiB, discard from 100 to size minus 4096 minus 50, and check the bytes on either side are unchanged. That covers both the small and the huge-page paths.